Two integration tests drive an acquisition cycle over real serial ports on pseudo-terminals: the device-loss test and the simulator-line test. Each builds the same fixture by hand. That fixture is a shared state with one enabled unit on port 1 and a message time of 600, a comms panel, fake clock, recording events, counting notice, a port factory whose port 1 resolves to a device path, and the cycle. The copies can drift apart, and each new real-port test would need a third copy. The setup should be written once and shared, and both tests should keep behaving exactly as they do today.

Right now the device-loss fixture and the simulator-line fixture are both plain ::testing::Test subclasses. Each declares its own SharedState, CommsPanel, FakeClock, RecordingUnitEvents, CountingNotice, ComPorts and AcquisitionCycle. Each passes a ComPorts lambda that makes a QtSerialPort whose resolver returns a path for port 1 and an empty QString for every other port. Each constructor sets NumUnits to 1, enables unit 1, puts it on port 1 and sets MessageTime to 600. The only real difference is where the port-1 path comes from. The device-loss test uses m_link, a symbolic link in a temporary dir. The simulator test uses a member called device.

I will pull all of that into a common base fixture, RealPortCycle, in a test-support header under tests/integration. It owns the state, doubles, ports and cycle, and exposes a QString device that the port-1 resolver reads. A lambda that captures this and reads device each time a port is made fits both users. The device-loss test points device at its link path in its constructor body. The simulator test sets device whenever it learns the pseudo-terminal path. A constructor parameter would not fit the simulator, which only knows the path later, so a mutable member is the simpler choice.

Member order matters. The cycle has to be built after the things it references, which the base handles internally. Derived members such as m_dir and scratch are built after the base. That is fine, because the path is only read when a port is opened during a tick, not at construction. In DeviceLoss I drop m_link and use device everywhere, including in the failure message. I rename the SerialLine parameters from device to line so they don't hide the member. The simulator fixture keeps only its own extras, RawLogEnabled, the scratch working directory and the simulator process, and drops its device member. The includes shrink to the new header plus what each test still needs.

No new test is needed. The existing scenarios have to keep passing unchanged, with the loss reported once, the device reopened and records framed again, and the simulator records read correctly. That shows the shared base reproduces the old configuration exactly.